A unit of size 2 can end up standing with half its footprint on wall, for example in a channel only one cell wide, because its movement walks one cell wide. From there, a path search at its own size finds nothing: no neighbouring footprint of that size is free, so the search never leaves the start. The unit should instead walk out one cell wide to the nearest place where its whole footprint is free, on the side that leads to the target, and continue from there. When the target cannot be reached, its fallback should lie beyond such an exit if one exists, and otherwise stay where the unit stands.

Today FindPath searches with the agent's own size, as the existing FindPathSearchesWithTheAgentsSizeAndKeepsAFallback test expects, and it keeps a fallback tile when the target cannot be reached. That is correct while the unit's footprint is free. It breaks when a size-2 unit stands partly on blocked cells. In the test map the walls are cells marked 0x20000000u, every column but 5 across rows wallFrom to wallTo, and the unit stands at (4, 5). Every footprint of size 2 around the start overlaps wall, so the search has no first step. The unit reports no path and keeps a fallback that is no better than its own cell.

I plan a short walk one cell wide in the agent code before the sized search. It is a breadth-first walk from the start over cells whose single-cell footprint is free for a step mask, in the path finder's neighbour order. Any cell whose full footprint is free for the unit's mask counts as an exit and ends that branch. The walk is capped by the visited-cell limit. The sized search then runs from the exits, and the one-cell steps back to the start go in front of its path. I do not want to run the whole search one cell wide. That would let a large unit thread gaps it cannot fit through. Only the part of the path that is already inside blocked ground should be narrow.

Edge cases follow from the channel. With walls on rows 2 to 6 there are exits above and below, so the exit taken must be the one that leads to the target: one case puts the target below, one puts it above. With walls on rows 3 to 9 the channel is closed below, and the unit must climb to reach a target at (0, 0). With walls on rows 2 to 9 and the target at (9, 0), the target lies in the wall and no path exists, but an exit still exists above. With walls on every row there is no exit at all. Presumably a size-2 footprint covers two rows, so an exit exists exactly when wallFrom > 1 or wallTo < 8, and the test computes it that way.

Something else has to change with this. A unit standing partly on rough ground must not be removed from the map by a terrain refresh just because it stands there. The simulation manager needs to keep the terrain as it was before the refresh, so that it can remove a unit only where the refresh put new bits under its footprint. That behaviour gets its own refresh tests. This file also needs <cstdlib> for std::abs and <string> for the parameter names.

The test should pin down several things when a path is found. The path starts at the start and ends at the target. Each step moves at most one row and one column. Every cell after the first is free at size 1 under mask 0xb0000000u. Once the size-2 footprint is free it stays free, and it does become free at some point. Then the unit should drive the path with UpdateWhile until it is idle on the target, with m_nTargetTile still the target. When no path is found, the fallback footprint should be free exactly when an exit exists. With no exit, the fallback should equal the start.

I make the test a parameterised suite with named cases, so that a failure names the channel layout that broke rather than a case index.